When Sonavel is pointed at a pipe, a socket or a character device in a place where it expects an ordinary file, it should refuse at once. This applies to the --tracks list, the --cover picture and the settings hive. Today it opens such a path and reads it to the end. A pipe can block the rip for good, and /dev/zero reads until memory runs out. Sources already get a clear "can be read only once" refusal, and these other inputs should get the same clear refusal.

Right now LoadListFile checks that the file exists, opens it with QFile and calls readAll(). That call has no size limit and no check of what kind of file it is. A FIFO or /dev/zero gets read as if it were a small text list. The registry constructor does the same thing with the hive. The track list code already has its own kMaxListBytes, so the idea of a size cap exists, but each place enforces it separately, if at all. ReadOnceSourceReason calls stat() itself and holds the translated "a pipe", "a socket" and "a character device" names, which only the source check uses.

I want one shared reader in base/whole_file.h. It refuses anything that is not a regular file, stops past a byte limit, and reports either an errno or a text reason. I also want a ReadOnceKind helper that returns the translated kind of file. ReadOnceSourceReason then keeps only its sentence and fills in the kind, so sources and the other inputs describe a pipe the same way. In LoadListFile, a missing file is still caught first with QFileInfo::exists and reported as ENOENT. After that, the list is read with a cap of 1 << 20. The throw uses the errno text when there is one and the reader's reason otherwise, so a pipe names itself instead of producing an empty error.

The registry needs more thought. A hive that is a pipe must not be written over, so the refusal reason should be stored and returned by WriteProblem. Probably the track list and cover readers move to the shared helper as well. A test should make a real FIFO and use /dev/zero as --cover and --tracks, and check that each fails cleanly with "is a pipe, which can be read only once" or "is a character device". It should also run a rip with the hive as a FIFO: the rip goes on with the defaults and leaves the pipe untouched.